Today every HTTPS fetch goes over HTTP/1.1, so a host is served through at most --per-host separate connections, each with its own handshake. Servers that offer HTTP/2 should get it by default, with all the requests to such a server carried as streams on one connection. Users who need the old behaviour should be able to turn this off with --http1.1.

Right now THopRunner::SendOnce sends one try over HTTP/1.x: it borrows a pooled connection through LendPooled when KeepAlive is on, and otherwise opens a new one. The HTTP/2 decision belongs at the start of SendOnce. I add SendOverHttp2, which returns an optional<bool>. An empty result means the request goes the HTTP/1.1 way. That happens when HTTP/2 is off, when the address is not https, or when the server picked HTTP/1.1 during the handshake. In that last case the new connection ProbeHttp2 opened is left waiting in `http`, so the fallback must reuse it and not dial a second time. SendOnce therefore has to take the host as well, since the HTTP/2 sessions are kept per host. THopServices gets a borrowed TH2Sessions pointer, and a null pointer means HTTP/2 is disabled. That lets the job owner create the sessions only when both Http2 and KeepAlive are set. Putting all of this in a separate hop_runner_h2.cpp leaves the HTTP/1.1 path as it is.

Some other pieces have to change too. THttpTransaction has to let the stream exchange fill in its request and answer, and the line scheduler's per-host capacity has to follow the stream limit of the live connection. Tests should check three things: an h2-offering server gets multiplexed streams, a server that chooses HTTP/1.1 during the handshake gets exactly one connection and not two, and --http1.1, --no-keep-alive and http:// addresses never try HTTP/2.